The MQTT JSON writer test checks more than this side is responsible for. It asserts Qt's quote escaping, which the event's test already covers, and it pins one exact result for invalid bytes. It should check only what this code hands the writer.

The test HandsTheWholeTextToTheWriterAndKeepsItValid runs a table of input strings through the JSON value path and compares the output exactly. Its comment already says the escapes belong to Qt's writer. Even so, the table includes a quoted string that checks backslash escaping, which is Qt's work and is tested with the event. It also includes "caf\xE9!" and expects U+FFFD in the output. That fixes one exact decoder result for invalid bytes, which is probably more than this side means to promise. I'll drop both rows and reword the comment. It will point to the event's test for quotes and describe what this side hands over: the whole text, NULs included, as UTF-8, and the value alone without the brackets.

The rows that stay cover this side's own job. The embedded NUL row checks that the length is kept and the text is not cut off at the NUL, so the output holds \u0000. The multibyte row checks that valid UTF-8 such as ü and € passes through unchanged. I should still check that the event's test really does cover quote escaping, so that coverage is not lost.